The code-point-to-UTF-8 encoding is written out twice: once inline in the UTF-16LE decoder and once as a private helper in the JSON string parser. The two copies can drift apart, and a fix to one would miss the other. There should be one shared encoder that both paths use, with their output unchanged.

Today decode_utf16le combines surrogate pairs into a code point and then encodes it inline with four branches. They split at 0x80, 0x800 and 0x10000 and push one to four bytes into the SecretBytes output. The JSON parser has the same branches in its static put_utf8, which it calls after handling \u escapes and surrogate pairs. I want both places to call one append_utf8(out, cp) taking SecretBytes and char32_t. I'm not keeping put_utf8 as the shared copy, because it is private to the parser class and the UTF-16 decoder can't reach it. I'll need to check that append_utf8 is declared in a header both files include and that it takes the same argument types.

The shared function must give exactly the same bytes as the old branches. That matters most at the edges: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the top of the four-byte range. A test should check those boundaries and a surrogate pair, through both the UTF-16LE decoder and a JSON \u escape.